When text set in a Type 1 font is written to a PDF, its Unicode text font cannot be built. The embedding only handles TrueType (/FontFile2) and CFF (/FontFile3) programs. Such text should still come out right, be searchable and copyable where possible. That means going through the same family's TrueType or CFF face when one is installed. Otherwise the text should at least look as it does on the page.

Today `fontFor` keys a face by family, style name, weight and style. It stores the face itself at an em of 1000 and decides CFF from the face's "CFF " table. A Type 1 face has no outline tables, so there is nothing valid to put in /FontFile2 or /FontFile3. I plan to have `fontFor` test `fonts::hasTableOutlines`. When that fails, it takes `fonts::tableFace` as the program, meaning the installed face of the same family, weight and style that has tables. The key gets an "other" marker so this entry cannot collide with the real table face of the same family.

That substitute file numbers its glyphs differently from the face that laid the text out. I keep a `renumbered` flag and a `glyphFor` that finds the glyph again from the cluster's first character, returning 0 when there is none. When no table face exists, `fontFor` returns -1 and caches that result. Callers then have to handle a negative index. The writer should draw the glyph's outline when nothing embeddable draws it. A test should cover several cases: a Type 1 face with a TrueType sibling installed, one with no sibling (-1), an empty cluster, and a character the sibling lacks.